When a text piece is measured through windows of prefix extents instead of directly, words of joining scripts such as Arabic can come out with the wrong width. A window may begin or end inside a word, and a word shaped in two halves gets end forms where it should have joined forms, so it measures wider than the whole word does. Line fitting then breaks lines differently from what is drawn. Whole words, and runs between spaces, should measure the same either way, for wide text and for UTF-8, whatever the window size.

TPieceText measures a piece either directly or from prefix extents gathered in windows of a given size, and MeasureByPrefixes fills those windows from the canvas. Until now every character's advance did not depend on its neighbours, so where a window began or ended did not matter. Now the canvas can shape words of joining scripts: the canvas gains ShapeJoiningText, the Qt canvas shapes joining stretches into clusters, and the caret skips stops inside ligatures. Once a letter's advance depends on the letters beside it, a window boundary inside a word shapes each half as a separate word. Both halves then get end forms, and the sum is wider than the word measured whole.

Whatever the measuring code does about this, for example letting a window run on to a word boundary or reshaping across it, the contract I need to pin down is simple. Any span that starts and ends at a space, or at the piece's ends, must measure the same by prefixes as directly. I do not require equality for spans that start inside a word. Direct measurement of such a span shapes a cut word too, so the two methods can legitimately differ there.

The test therefore uses a fake shaper, ContextualShaper, which exaggerates the effect. A letter with a letter of its word on both sides advances 3, any other letter 5, and marks in U+064B to U+065F advance 0 and start no cluster. Joining is decided by skipping over marks, so a mark between two letters does not break the join. TRecordingCanvas gets a Shaper hook for this purpose. The text is built at random from single letters, a fatha, a run of three beh, a space and a Latin "a", so words often run longer than a window of 3 or 7 units and sometimes fit in 20. A fixed seed keeps the test repeatable.

I run the test for both wide and UTF-8 pieces, setting the ACP to CP_UTF8 and restoring it afterwards. The UTF-8 path has two bytes per Arabic letter, so a unit offset there can fall inside a character as well as inside a word. Spaces are found per unit in the wide text and per byte in the UTF-8 text.

The test asserts two things. First, it measures the rest of the piece from every start offset, the way line layout asks for it, but compares with direct measurement only at boundaries. Measuring from the other starts still forces windows to begin mid-word and mid-character, and the test checks once, right after MeasureByPrefixes, that it is in use (ByPrefixes is true). Second, every pair of boundaries must give equal widths both ways.